The report wait polls each device's overall result on every tick and writes it back to the store. Callers can't see those per-device outcomes afterwards without querying the store again. They need the last-observed result for each device, in the same order as Devices().

Today CReportWait::Tick walks macs_, asks store_.GetOverallResult for each one, and writes the value back with SetResult. Apart from writing it back, it uses the value only to decide whether everything is settled as success or failure. After the wait ends, that per-device value is gone, so any caller that wants to report outcomes has to hit the store again. By then the value could differ from what Tick decided on. I'll keep a results_ vector the same size as macs_ and fill it inside the loop by index, so it lines up with Devices(). Results() returns a const reference to it.

The vector is initialised in the constructor to RESULT_NOT_STARTED. Results() then has meaningful values even before the first Tick. It must be declared after macs_ in the class, because it takes its size from macs_ after the move. The same declaration order holds in the initialiser list.

A test should pin down several things. Results() reports RESULT_NOT_STARTED for every device before any Tick. After a Tick it matches what the store returned, in device order. A later Tick overwrites it, including when the deadline forces the wait to finish while some devices are still unsettled.